The console entry point's contract leaves out two things. It never says what the desktop shell does once chosen: it is missing how it runs, what happens when it cannot be built, and that a missing display is refused. It also never says what happens after an update. The doc comment should cover both so callers and tests know what to expect.

Today the comment on run_console says of the desktop shell only that it runs by default when it is built and a display is present, and that one this build lacks returns 1. It says nothing about running the desktop shell itself. The caller is picking up the desktop shell (desktop_shell.h, under VELKOR_DESKTOP_SHELL) and the self updater (self_update.h). So the contract has to state that the desktop shell runs its windows and tray on the calling thread. It must also say that a shell that cannot be built returns 101 with "VelkorBot 运行失败: {}". A desktop shell that was asked for but has no display is refused with 1, the same as one not built, before anything is touched. The end-to-end test case that suggests "--shell web" now covers both reasons with one description, and the comment should match.

The other addition concerns the exit handling after an update has been put in place. It ends in the restart: the folder lock is released and the process becomes the new executable with the same arguments, so run_console does not return. I'm stating that in the header so nobody relies on a return code in that case. Tests should pin the 1 for a missing display and, where feasible, the re-exec keeping the arguments. How the restart happens still needs checking in self_update.h.